The editor has wizards for references, graphics, options and command helpers, but none for languages. Users who want to switch a document's language, and possibly regenerate the format that carries its hyphenation patterns, have to do it by hand. A language wizard should be available in the app like the others.

Today AddSubsystems registers the references, graphics, options, fonts and command helper subsystems on QuireApp, and the wizard headers are included one by one at the top. A language wizard lives in its own subsystem under wizards/ui, so wiring it in here means including language_ui.h and calling app.AddSubsystem(wizards::ui::MakeLanguageSubsystem()). I place it after the options wizard so it sits with the other wizards. Registration order probably affects menu order or hook order, which needs a look.

The wizard probably needs to rebuild a format after languages change. It should not reach into the typeset subsystem directly, so I go through a rebuildFormat seam on AppSeams. The typeset side fills that seam in and clears it at teardown. It refuses to start when a run is already going, and it reports success from the INITeX output. The command id kInsertLanguage and its table entry give the wizard a menu command. A test should check that the language subsystem is registered and that its command resolves. It should also check that the wizard copes when rebuildFormat is null.